Register words are formatted as "0x00A5" hex text by a Qt-only helper in the UI utilities, so the test mode view and the emulated board window each rely on a Qt formatter. Register word text should come from one shared, Qt-independent formatter alongside the other register field text, so every window shows words the same way.

Today ui::hexWord builds a QString: "0x" followed by the value as four zero-padded, uppercased hex digits. TestModeView uses it for the TEST_CTRL label in showTestControl and writeTestControl, and EmulatedBoardWindow uses it for chip part device IDs and the fault register readout. I want the single source of truth to be hss::regmap::hexWord from editor/registers/FieldText.h, probably returning a std::string. The callers then wrap it in ui::qtext, which already converts a string_view from UTF-8. I am not keeping a Qt wrapper around it, because that would leave two formatters that could drift apart.

With no callers left, I delete ui::hexWord and the cstdint include in the UI header. I still need to check that no other file uses it. In the fault readout I capture the repeated peek-and-format in a small lambda. A test should pin the regmap formatter's output exactly: for example 0x00A5 for 0xA5, 0x0000 for zero, 0xFFFF for the maximum, and uppercase digits with a lowercase "x", so the labels look the same as before.